Constant names in the CAST-128 code do not follow the project's convention of prefixing compile-time constants with `k`. The S-box table, the block size, the maximum key length, the initial chain value and the lane count in the CBC decryptor all use bare CamelCase, which reads the same as a type or class name. The related archive-format constants have the same problem. I want these constants to follow the `k` convention consistently, with callers and comments updated to match, so the code reads uniformly. Encryption and decryption results must not change.

Right now the cipher source refers to the S-box table as `Cast128SBoxes` and binds the eight `S1`–`S8` references to its rows. `expandKey` copies at most `MaxKeySize` key bytes. `encryptBlock` and `decryptBlock` declare their array parameters with `BlockSize`, and both CBC routines work out the block count as `count / Cast128::BlockSize`. The four-way decryption loop uses a local `constexpr size_t Lanes = 4`. All of these are constants, but they are spelled like types. In the same header, `Cast128Block` really is a type, so a reader cannot tell the two kinds of name apart by looking at them.

The fix is a plain rename to the `k`-prefixed form at every definition and every use. I considered keeping the old names as aliases of new ones for a while. I decided against it, because that leaves two spellings in circulation and defeats the point of the change. These are internal names, so renaming them outright and fixing every reference is cleaner. The S-box table is declared `extern` in its own header, so its definition and that declaration have to change together. Otherwise the build breaks at link time.

The header changes too. `BlockSize` and `MaxKeySize` become static members named `kBlockSize` and `kMaxKeySize`. `InitialChainValue` becomes `kInitialChainValue`, and `initialRegister` and the descriptive comment that mentions it need the new name. The declarations of `encryptBlock` and `decryptBlock` should use the same spelling as the definitions. The array parameters decay to pointers, so a mismatch would still compile, but it would read inconsistently. The `Md5Digest::DigestSize` member and the archive constants get the same rename: the magics, the key-check constant, the trailer and filler sizes, the file-times record size, and the `flags` bits. That means the validator's allowed-flags mask and the test helper that reads `archive::TrailerSize` must change as well. `ChunkSize` and `TailSize` in that header still need a look, so I can decide whether they belong in this pass. Anything else in the project that names the old identifiers also needs checking, and the compiler will point out whatever I miss.

The short `S1`–`S8` aliases keep their names. They are local references in an anonymous namespace and mirror the cipher specification's notation, so renaming them would only make the round functions harder to compare against the reference. The helpers `loadBe32` and `storeBe32` are functions, not constants, and stay as they are.

The lane loop needs some care. I am only renaming `Lanes` to `kLanes`, and the loop's structure stays the same. All cipher text for the four blocks is still read a second time before the first store, so in-place decryption keeps working. Blocks left over after the last full group of four still go through the single-block tail loop. In both CBC routines, a trailing partial block below `kBlockSize` is still ignored, because integer division truncates the count.

Since nothing about behaviour is meant to change, the existing tests are the check. They need to cover the known-answer vectors for `encryptBlock` and `decryptBlock`, and CBC round trips at lengths that hit the four-lane path, the single-block tail, and in-place buffers. They also need to cover a stream split across several calls, so the chaining register carries over, and the value `initialRegister` produces. The archive tests that patch trailers and rebuild volumes should pass unchanged once they use the renamed constants.